Two things look wrong in the generated card art. Some card backs in different styles come out with the same pattern and colour pair, so decks are hard to tell apart. And number faces from six to ten put five pips in the first row with the rest trailing below, which looks lopsided. Backs should be distinct, and pips should look balanced, like on a domino.

In backPicture the pattern kind is (n + style * 3) % 12, and the palette index adds style * 7 to a term built from n. With these offsets, some style/number pairs probably end up with the same kind and palette as another pair, which would explain the repeated backs. I want to change only the style multipliers, to 5 for the kind and 2 for the palette, and keep the n-based part. Whether this really separates every combination depends on kPaletteCount and on how many styles exist, so I still need to check that against the palette table. A test should build the backs for every style and n in use and assert that no two share both kind and palette.

In drawnFace, pips for non-letter numbers up to 10 use a fixed perRow of 5, so a six becomes a row of five plus a single pip. I'll keep one row for five or fewer and use (number + 1) / 2 per row above that. Six then becomes 3+3 and seven becomes 4+3. The rows count formula already follows from perRow, so it needs no change.